Starting team play only checks that the results html-header style sheet exists as a regular file. Every results page carries the whole style sheet and is shown to others, so a huge file, or one its owner keeps from other users, is accepted at start and only causes trouble later when pages are built. I want these files refused when settings are checked, with a warning that says the file is too big or is readable only by its owner.

Today CheckSettings asks std::filesystem::is_regular_file on the style sheet path and refuses with the "ei löydy" message if that fails. That test says nothing about size or permissions. Meanwhile ReadStyleSheet, which builds each page, is moving to ReadFileShownToOthers, so it will fail on a large or other-unreadable file. The settings check should use the same reader so it accepts exactly what the pages will accept. A separate stat of size and mode would duplicate the rules and could drift from the reader. So I read the file into a throwaway string and keep the error_code. Reading a whole file just to check it costs little, because the reader stops one byte past its limit.

The error decides the message. std::errc::file_too_large gets the "yli 1 Mt" text. An error equal to MakeFileProblem(FileProblem::kPrivate) gets the "vain sen omistaja" text. Everything else, including missing files, folders and devices, keeps the existing "ei löydy" text, so current expectations hold. An empty path short-circuits before any read, the error stays empty, and the old message is used. The includes need FileChecks.h and FileDescriptor.h. Tests should pin down each message against the file named: /dev/zero, a sparse 2 MiB file and a 0600 file. The existing folder, missing-file and empty-name cases should stay as they are.